Argument-count rules for the variable and branch instructions are written out by hand in several places. Each class has its own check, and the direct runners for VMV, VEV, BIF and BLP repeat the same rule separately. Nothing outside the class can learn how many tokens an instruction takes, so the dispatcher cannot check a line before running it, and the copies can drift apart. Each instruction should declare its valid argument count once, as part of its family's description. The interpreter should then reject a line with the wrong count the same way on every execution path, whichever thread runs it.

Today the variable family answers "what is this code?" through three separate switches. ResolveVariableFunction gives the maker, ResolveVariableDirect gives DirectMove or DirectEvaluate, and ResolveVariableBinder gives BindMove or BindEvaluate. DescribeVariableInstruction just stitches the three together. The count rules live in each class's CheckParams: CheckAtLeast(3) for VLN and VDL, 4 for VIN, 5 for VCP, 5 plus CheckEvenArguments for VEX, and 5 plus (count - 2) % 3 for VSS. VMV uses CheckMoveCount, which requires at least 3 and an even (count - 1). VEV uses CheckEvaluateCount, which requires at least 3. The direct runners call those same helpers again. The branch family does the same with CheckIfCount and CheckLoopCount.

The root issue is that the count is behaviour buried in a virtual method, not data. The dispatcher only reaches it by building an object, and the direct and bound paths never build one, so each runner has to remember to repeat the check. I want the count to be a static property of the class, a minimum plus an optional step, carried in TVekInstructionDescriptor. The dispatcher can then check it once before it picks a direct runner, a binder or a maker.

The existing rules all fit a single "at least min, then in steps of step from min" form. For VEX, requiring at least 5 with an even (count - 1) is the same as (count - 5) being even, so {5, 2}. VSS at least 5 with (count - 2) % 3 == 0 is probably {5, 3}. VMV's rule is probably {3, 2}. I still need to check that TVekArgCount reads these the way I think. For BIF, the count != 6 shortcut in CheckIfCount adds nothing beyond (count - 1) % 5, so it should reduce to a minimum of 1 with step 5. BLP is a plain minimum of 6.

I also want one switch per family, not three. A small Describe<T>(direct, binder) template fills in &Make<T>, kTraitQuick and T::kArgCount, and takes the runner and binder only for VEV and VMV. Unknown codes return an empty descriptor. CreateVariableFunction takes .Maker from it, and CreateBranchFunction takes it from DescribeBranchInstruction. Each class's CheckParams becomes an inline CheckCount(kArgCount) in the header, so code that builds an object itself still gets the check. Then CheckMoveCount, CheckEvaluateCount, CheckEvenArguments, CheckIfCount and CheckLoopCount all go. The resolver declarations leave the header, and its comment should say what the descriptor now carries.

Dropping the checks from DirectMove and DirectEvaluate depends on the dispatcher really checking before any direct runner is called. I need to confirm that in the dispatcher, and also for the bound path, where BindMove and BindEvaluate may have assumed the count was already valid. DirectMove's fast path tests args.Count == 3 itself and stays correct. Its slow path loses its checking job, so I'll rename DirectMoveChecked to DirectMoveGeneral to match.

The test should register a family whose descriptor declares four tokens but whose instruction only checks three itself. Then a short line can only be refused by the dispatcher. The test should cover one code with the quick trait and one with the user-interface trait, because the count must hold on both threads. It should check that the short lines leave their variables empty, that the long ones store their value, and that a later plain copy still runs.